The handheld's "Einlagerungs-/Versandhilfe" menu entry leads nowhere today. Returning to the shipping help from the target-place or multi-place screens fails with "function not implemented". The shipping help should work on the demo site, and the demo site needs data for it.

Today the menu table gives CZPMDEM_EinlagUVersHilfe no state. TState_ZielLagerorte::DoWennBuchenOK and TState_Biserige_Lagerorte::Zurueck raise CZAM_Info_Fehler_Standard_FktNichtImplementiert when Versandhilfe.AusVersandhilfe is set. I wire TState_EinlagerungVersandhilfe into the menu and into both of those return paths, so a booking or a back press leads back into it. A test then needs something to drive on the demo site. I declare a TZAM_DemoLager::Versandhilfe fixture next to Belegdruck and Warenschein and register it as migration step 24 in TZAM_DemoSite::Schritte. Adding a step keeps existing demo databases upgradable, which editing an earlier step would not do.

The fixture covers the cases that matter. All three orders of Dieter Dahl have picked pieces on VBS-LAGER. 6101 has one article, 6102 three articles all picked, and 6103 three with only the sports bag (M) picked and two still to pick. Returned goalkeeper shirts lie on the return place. 6104's rowing machine sits on the default customer-order place, reserved in branch 1's stock, for the reservation variant (FReservAufKubeLP). The tests should check several things. A picked piece of 6103 moves to a free customer staging place and keeps its reservation. An order locked by another program is refused, and so is a piece on no staging place. Printing is still to come. The reservation variant uses its default places. The order lock taken by the handheld is released on every way back, which a count of zam_sperre 'GP:%' rows can confirm.